Working out which obstacles hold each ring's starting point gets slow in scenes with many obstacles, since every obstacle is tested in full. Obstacles whose extent plainly cannot hold that point should be passed over cheaply, with results unchanged, including for points on or near an obstacle's edge.

The ring filter probably runs a full containment test of each ring's first point against every obstacle. Most obstacles are far away, so a bounding-box check could rule them out first. The risk is rounding: a first point lying exactly on an obstacle's edge, or just off it after arithmetic, could fall outside a tight box and be wrongly skipped. That would change the result and not just the speed.

So I grow each obstacle's box before the check, by an absolute pad (kRingFilterBoxPad, 1e-6) plus a share (kRingFilterBoxShare, 1e-12) of the box's largest coordinate magnitude. The absolute part covers scenes near the origin, and the relative part covers large coordinates where spacing between doubles widens. I keep these separate from kLaneBoxPad, whose 0.01 fits a different purpose. The filter code that uses them still needs writing. A test should pin down that points on an edge, on a corner, and just inside at large coordinates still count as held, and that far points are skipped.